The build walk consumes the dependency graph as it goes: it deletes each dependent from its node once that dependent is settled. So after a walk the graph no longer says what depends on what. The timestamp view only works because a full copy of every list is saved beforehand. The same graph also cannot be walked again for further goals. The graph should stay intact through a build, and the per-walk bookkeeping should no longer live on the nodes.

Today the walk removes dependents from each node's DependentList as it settles them, mostly from the front. That is why the list has a cheap front erase. Because the list ends up empty, the model sets hadDependents whenever it links a dependent, so the walk can still tell a leaf from a node it has emptied. The timestamp report cannot read the emptied lists. Instead, KeepLoadedDependents copies every list into loadedDependents when that view is asked for. The node also carries walk-only flags: mustBuild, settledUpToDate, and onWalkPath for stopping at cycles. The cause of the trouble is that the graph doubles as the walk's work queue. Keeping the copy-before-walk approach would mean a second vector per node in a large graph, and it still would not allow a second walk. So the walker should treat the graph as read-only and keep its own per-node record. It can index that record by the node's id, which is already its position in the model's list of all nodes.

Removing erase, hadDependents, loadedDependents and the walk flags means several other places must change. The model must stop setting hadDependents and drop KeepLoadedDependents. The timestamp report should iterate dependents directly. The existing test on a "t: \"\" a b" line should check that dependents is empty rather than check hadDependents. The walker needs a rewrite. Tests should pin down a few things. After a build, every node's dependents should equal what was loaded. A target reached by two paths that was found up to date on one of them must not be built on the other. A cycle must still stop the walk.